Drawing a bar or column series with many points does more work per bar than it needs to. For every bar, the plotter asks the chart for its easing again, and it allocates a fresh shared rectangle even where the caller only needs the numbers for a moment, for example to build hit areas or label records. On large series this shows up as avoidable allocation and lookup cost on every pass and every animation frame. The wanted outcome is cheaper per-bar geometry for ordinary and stacked bars, with the drawn rectangles, animation growth, reversed-axis handling and results from the existing rectangle-returning calls all unchanged.

Right now `ordinaryBarRect` and `_getStackedBarNormalRect` work out a bar's edges from the two axes, ease its length through `easedLength`, and hand the result to `kivo::detail::normalisedRect`, which flips negative widths or heights to the minimum corner and returns a newly created shared `KivoRect`. `easedLength` calls `chart()` and `getEasing()` on every call, so every bar in a series pays for an owner lookup plus a heap rectangle. Within one `plotSeries` call the chart's easing is set for the whole series, so fetching it again per bar is wasted work.

My plan is to split the geometry from the allocation. In the math header I add `normalisedBar`, which does the same normalisation but returns a `KivoRect` by value, and I rewrite `normalisedRect` as a thin wrapper that calls it and then creates the shared rectangle. Every existing caller of `normalisedRect` therefore keeps exactly what it gets today. In the plotter, `ordinaryBar` and `stackedBar` become the value-returning cores, and `ordinaryBarRect` and `_getStackedBarNormalRect` keep their signatures and their null return when either axis is missing, then wrap the value core. The new cores assume both axes are present, so the null check has to stay in the wrappers and any new caller of the cores must make that check first. I could have changed the existing functions to return values and fixed every call site, but the dispatchers and update geometry expect shared pointers and null for "no rectangle", so keeping them unchanged is lower risk.

For the easing, `plotSeries` stores `owner->getEasing()` in an optional `_seriesEasing`, and the scope guard that already resets `_stackPlan` also resets the easing when the series ends. `easedLength` uses the cached value when it is set and otherwise falls back to the old `chart()` lookup, with `EaseNone` when there is no owner. That fallback matters because update-geometry paths and any other caller outside `plotSeries` still reach `easedLength`, and they must not see an easing left over from an earlier series. The guard has to reset the optional even on early returns, which is why it sits in the same RAII struct.

The header gets a forward declaration of `IKivoEaseAction` and the new private declarations. The surrounding work on hit-area blocks and lazily built label records also reshapes `dataLabelData()` and `clear()`. That work is what the value-returning cores are for, since it needs bar geometry without a shared object per bar. Stacking still updates `sum`, `stackPos` and `stackNeg` through references, so that side effect moves unchanged into `stackedBar`.

Edge cases stay as they are. A reversed category axis still gives a negative `b - a`, and normalisation keeps the slot width. NaN parts pass through both normalisation steps as NaN, so callers still skip those bars. The column grows with its bottom edge fixed and its top rising, which comes from `min + length - grown`, and horizontal bars keep their left edge fixed.

Tests should check that the ordinary and stacked wrappers return the same rectangles as before, for columns and rotated bars, with reversed axes and with negative values. They should also check that null comes back when either axis is missing. Mid-animation frames should produce the same eased lengths as the chart's own easing. After `plotSeries` returns, `easedLength` should again read the chart's easing, including when that easing is changed between passes.